Splitting a GBK text file that contains a 0x1A or 0x00 byte goes wrong today. Reading stops at the first such byte, only what came before it is split, and the file is reported as failed. Everything after a 0x1A is silently lost, even though 0x1A in the middle of a file is ordinary text. A 0x00 inside a file means it is not text at all, so no pieces should be written for it. Control bytes inside the text should be kept and mentioned. Trailing 0x00/0x1A padding should be dropped and mentioned. A file containing 0x00 should be refused without output.

Right now the reading rules treat a 0x1A or 0x00 byte as the end of the text. The split job then cuts up whatever came before it and reports the file as failed. The existing test shows this: a source of "abc", 0x1A, "def" yields a single piece holding "abc", and the file counts among the failures. That follows the old DOS convention of 0x1A as an end-of-file mark. For a real book it is wrong in both directions. A stray 0x1A mid-text throws away the rest of the book. A 0x00 mid-file gets half-split when the file probably isn't text at all.

I want three distinct outcomes. A 0x00 inside the text refuses the file: no piece folder is created, and the failure reason starts with the byte position, here "第 4 字节是 0x00". A 0x1A inside the text is kept as an ordinary byte, and the user gets a warning naming its position. A trailing run of 0x00/0x1A bytes is padding and does not belong to the text, so it is left out, with a second warning giving the count. I could keep the early-end rule and just improve the message, but that still loses text. Treating 0x00 like 0x1A would write pieces of what is almost certainly a binary file. Warnings need a path separate from failures, because the 0x1A file succeeds. The hosts therefore get a CheckWarning call, and the recording host keeps "PATH: TEXT" strings.

This is a rule of source loading, so it cannot live in the split job alone. The merge job has to make the same decisions. A padded source that another source follows sits inside the book, so its bytes are kept there. A 0x00 in any source means no merged file is written at all. The insert job must refuse to write back in place when padding would be lost. The chapter finder has to give the same answer, including the same refusal error, at every block size.

In the test I add a second source: 1000 'e' bytes, a 0x1A, 1000 'f' bytes, then two 0x1A bytes. With the size set to "1" in the form, the two pieces joined together must equal the text with the inner 0x1A kept and the padding dropped, and no third piece may exist. The warnings must arrive in order: first the inner 0x1A at byte 1001, then the two padding bytes. The failure list stays the same four files in the same order, and the pane still reads "4 个文件失败". The 0x00 file's failure reason and the absence of its piece folder are pinned as well.